When a question card (the build consent or path choice) appears, its dark backdrop covers only the deck's own layers. The window's menu bar and the top bar stay at full brightness, and clicks on them still go through to the controls underneath. The whole window should sit under the question's backdrop: everything dimmed, menu bar included. A click anywhere outside the card should count as a click on the backdrop and cancel the question, so nothing beneath it can act while it is open.

Today QuestionCard installs itself as an application-wide event filter only while it is shown and removes it on the way out. It uses that filter to keep the keyboard, nothing else. Its backdrop is painted inside the layers' parent, so widgets beside that parent, such as the menu bar, are neither dimmed nor blocked. I want the same filter to also watch widgets in the same window that lie outside the layers. These are picked by an isBeside check: same window, not the layers' parent, not inside it, and not an ancestor of it. For those widgets, Paint runs the normal paint and then fills with canvasDeep at backdropOpacity scaled by the presence value. A left press or double click cancels the question. Moves, releases, hover, wheel and context menu events are swallowed, but only while the card is not leaving. Because presence animates, applyPresence has to repaint those neighbouring widgets on every step, or their dimming lags the fade. Key handling must still stop once the card is leaving. The paint and mouse cases are handled before that check, because the fade-out still needs to paint. I have to check where the filter is now installed, since the show and hide paths no longer add or remove it.

The end-to-end test should pin down the colour. For the top bar band and the menu bar band, over nine tenths of the sampled pixels must match the earlier table screenshot blended with canvasDeep at alpha 0.45. A summed channel error of 9 or less counts as a match. A separate window-level test should cover dimming of the canvas key and check that clicks on the chrome or the menu bar cancel the question without triggering anything underneath.